The practice tools can slow a recording down, shift its pitch and loop a passage, but they cannot isolate anything inside the sound. When learning a part, a musician wants to hear only one channel or a mono mix, and wants to narrow what is heard to a range of bands so one instrument stands out. The practice settings should carry both choices and keep them within sensible limits.

Today PracticeSettings holds speed, semitones, cents, the stretch engine, the loop and the loop pause. plain() treats a recording as untouched when speed is 1, the pitch is unshifted and no loop is active, so the output can skip the practice path. I add a channel mode that defaults to stereo and a focus given by two band numbers, focus_low and focus_high. A zero low end means "all bands", so default settings behave as before. focused() tests that, and plain() must now also require stereo and no focus. Otherwise a listener who picks mono or a band range would hear the unchanged recording. The ChannelMode type lives with the filter header, which this header now includes.

clamped() brings the focus into 2 … 75 and swaps the ends if they arrive reversed. When focus_low is 0 it forces focus_high to 0, so that two equal "unfocused" settings compare equal under the defaulted operator==. On the preparer side, a filter runs at the recording's rate after each prepared block that holds frames. It is reconfigured when settings change and reset on restart. A test should play a tone in mono and check that a focus away from the tone cuts it by more than 30 dB, while a focus around it passes it at about 0 dB.